Spectrum analysis in the pitch detector costs more CPU than it needs to, and it runs on every analysis hop. The real-valued input goes through a full-size complex transform, so half the work is thrown away. The analysis should get cheaper on machines with wide vector registers, and the pitch, magnitude and frequency results must stay the same. It should also be possible to force the narrower vector width, for machines or tests that need it, with identical results either way.

Today loadWindow puts the 2,048 windowed samples into bit-reversed slots of spectrumRe and spectrumIm, sized to kFftSize, and fills every imaginary slot with zero. A complex Fft then transforms all of it. The window is stored as double, so each sample is multiplied in double and cast back to float. For real input, the upper half of the output only mirrors the lower half, so about half the transform is wasted.

I'll switch to a RealFft. It packs consecutive pairs of windowed samples into the real and imaginary parts of a half-size complex transform, then separates the result into kBinCount bins, taken from kSpectrumBins. The output arrays shrink to that size, and the packed input gets its own buffers of kPackedBufferSize. The window becomes float so the multiply stays in float, and every buffer is aligned to 16 bytes for vector loads. I'll also cache each bin's centre frequency in binCentre, keyed on binCentreRate, and rebuild it only when the sample rate changes. A public switch chooses between eight and four lanes and reports whether eight are actually used. The eight-lane helpers need to be inlined into functions built for 256-bit registers, and the -Wpsabi warning silenced. The window load keeps a wrap-around path for windows that cross the end of the take, plus a fast path when the window lies in one piece.

Tests should check that both lane widths give identical binMagnitude and binFrequency. They should compare the new spectrum against a reference transform within tolerance, including a window that wraps around the end of the take. They should confirm the bin centres follow a change of sample rate, and that the switch reports false where eight lanes are unavailable.